The command-line parsing test lists many argument cases, and a good share of them check a rule that a neighbouring case already checks, often with only a different option name or one argument fewer. The table has grown long, so it is hard to see which rule each case protects, and every change to the parser means updating near-duplicates. The related test files are being trimmed the same way. I want the table cut down to one clear case per behaviour of the parser, so that nothing it really checks is lost and the table is shorter and easier to read.

The test loops over a table of argument lists. Each entry gives the expected Mode, an optional folder and an optional error text, and each is passed through ParseCommandLine. Many entries differ from a neighbour only in ways the parser treats the same. The empty argument list and {"-style", "fusion"} both give Mode::Window, and the second also shows that unknown non-option arguments are left for others. "/i" alone is covered by "/i" followed by "--bogus", which also shows that nothing after it is read. "--help" alone is covered by the case with a folder before it, which checks the folder too. "--dir", "/v", "--update" repeats what "--export", "hosts", "--dir" already shows about keeping the folder next to a mode.

For the errors I keep one case per message and, where it matters, per position. kOneAtATime needs one conflicting pair, not three. kElevated keeps the short form and the case with "--dir" in front. kPair keeps the "--import" without "--into" case. "--into needs a value" stands for the generic missing-value message. kNeedsTarget keeps its three cases because each one fails for a different reason: the value is missing, the case is wrong, or the next argument is an option.

Some of the cases I am dropping are edges, not plain copies: an empty string after "--dir", an empty path after "--write-elevated", trailing arguments after a complete "--write-elevated", and "--into" given alone. I count the empty string as the same rule as a missing value, because it yields the same "--dir needs a folder" message. Before I remove these, I still need to check that the parser handles each of them through the same branch as the case that remains. If one of them takes its own path, it stays.

Nothing outside the table changes. The loop, the struct and the constants kElevated, kNeedsTarget, kPair and kOneAtATime are all still used by the remaining cases. After the cut, each entry should fix one distinct outcome: the default window mode, the info switch and how far it reads, help, the four command modes, and each error message.